When the diary file cannot be written, the app still opens as usual and lets the user make edits, then silently loses them. At startup it should warn the user that the diary is read-only and that changes will not be saved.

At startup, MyWidget's constructor builds its tables and shows nothing about whether the database can actually be written. I plan to check the connection with diaryIsReadOnly after table_note_date() and, when it is read-only, show a new Messages::diaryReadOnly. That function is titled "Внимание!" rather than "Ошибка!", because the app keeps working and this is a warning, not a failure. It needs a declaration in the messages header and a definition next to databaseFailed.

FaultKit keeps a knownMessages() list of combined "title / text" strings, probably so tests or a fault-checking harness can recognise every dialog the app might raise. A new dialog missing from that list would likely show up as unknown. So I add a ReadOnlyNotice constant whose text exactly matches the title and body that diaryReadOnly shows, and register it alongside TableNotFound, DatabaseFailed and NoteGone. A test should check that a read-only diary produces exactly this string at startup and that a writable diary produces no message at all.